Extra-trees split search on unbinned (raw double) features is slower than it should be for multiclass problems. Every drawn candidate copies the node's values with a plain scalar loop and then sums class weights one entry at a time, even in the common case of a few classes and small whole-number sample weights. I want this search to be faster for nodes with three to eight classes and whole weights of at most 255. The chosen thresholds, the class sums and the resulting trees must stay exactly the same as today, including the sign of a zero extreme and the handling of missing values.

Today `general_search` fills `values` with a scalar loop that tracks `lo` and `hi` as `v < lo ? v : lo` and `v > hi ? v : hi`. Then, when the weights are whole, it builds the class prefix with four lanes of double sums in `sums`. `prepare_extra_node` runs only when `ctx_.binned`, so unbinned nodes get no per-node precomputation at all. For extra trees this path runs once per drawn feature at every node. The per-entry work sits in those two loops, so that is where the time goes.

For the prefix I will build a per-node tag table. Each entry gets eight 16-bit lanes, all zero except the lane of its class, which holds the entry's weight. The prefix for a threshold `t` then becomes a masked add: `_mm_cmple_pd` against `t` gives all-ones for qualifying entries and false for NaN, so missing values never qualify. That mask, shuffled to cover each entry's tag, ANDs the tag into an even or an odd accumulator. Subtracting the mask also counts the entries. The sums are exact integers, so the order of addition cannot change them, and the result matches the scalar path bit for bit.

Overflow is the main bound to respect. Each 16-bit lane may receive at most 255 per entry. I empty the even and odd accumulators into `uint64_t` sums every 256 entries, which is 128 entries per accumulator, far below 2^16. An odd trailing entry and non-SSE2 builds fall back to a scalar loop over the same tags. The conversion to double goes through `int64_t` because the sums are tiny.

The tag table has to be built once per node, not once per feature. I am adding a `prepare_extra_node` overload that takes the context. It delegates to the byte preparation when the data is binned. Otherwise it clears `byte_node` and fills `entry_tags` only when `byte_weights` holds, `k` is between 3 and `kTagLanes`, and the entry weights cover the node. It records `tag_node` and `tag_node_entries` so that `general_search` can check the table belongs to this very node and size. `prepare_extra_tree` resets `tag_node`, and the caller in `search_node` now calls the new overload unconditionally. The tagged path is requested from `search_extra` and not from `search_extra_general`. The latter may reach `general_search` without this node preparation, so that probably still needs a look to confirm. With two classes the existing double lanes are already cheap, so I leave them alone.

For the copy I pair up entries and use `_mm_min_pd` and `_mm_max_pd`. Per lane these compute exactly `v < low ? v : low`, so the minimum and maximum values agree with the list-order scan. The only values that compare equal but differ in bits are +0 and -0. When either extreme is zero, I rerun the list-order scan over the copied values to settle which sign comes first. This helper is only used in the branch for nodes without missing values.

Tests should check that thresholds, class prefixes and grown trees are identical with and without the tagged path. They should cover k of 3 and 8, weights of 255, node sizes that are odd and larger than 256, NaN values on the missing-value path, and nodes whose minimum or maximum is a signed zero appearing in either order. They should also confirm that k of 2 and non-whole or heavier weights still take the old path.